Section headers and footers, and cells during update application, can misbehave when layout re-enters while their frames or state are being set. Frames may be wrong, or views may be touched through references that are no longer valid. They should be positioned reliably.

In layoutHeadersAndFooters, each header or footer frame is built inside the lambda passed to View::performWithoutAnimation. The lambda reads bounds().width() and other layout values, then calls setFrame through the found iterator into headerViews_ or footerViews_. That mixes computing the geometry with applying it inside the no-animation scope. If bounds() or setFrame probably triggers layout that comes back into this method, the maps can change under us. I want the rectangle computed from stable state first, so the lambda only applies a ready value. For headers that value is the clamped pinned y. For footers it is footerTop.

The same hazard is in applyUpdates. There the loop binds cell by reference into visibleCells_ and then calls configureEditing and setSelected, and those could reach back into layout. I take a local copy of the cell handle before using it. I keep the loops and the map lookups as they are and only separate reading from mutating. A test should apply updates and scroll with pinned headers, then check that header and footer frames match the layout extents and that no stale entry is touched.